The inverse-kinematics code uses the single letter `d` for two different things. In `direction_candidates` and the tip-placement helper, `d` is the caller's direction, used exactly as given and not normalised. In the solution filter, `d` is that direction after normalising. The public declaration of `direction_candidates` and its doc comment also say `d`, which is easy to misread as already unit length. The names and comments should make clear which vector is raw and which is normalised, and should match the `direction` naming used elsewhere in the API. Behaviour must not change.

Today `for_each_tip_pair(const Arm&, Vec3 d, Visit&&)` passes `d` straight into `detail::close_loop_on_small_circle` for both tips, A on `v_1` and B on `v_5`. `direction_candidates(const Arm&, Vec3 d)` forwards its `d` to that helper unchanged. So in both places `d` is whatever the caller supplied, and it is not normalised. In `for_each_solution` the parameter is already called `direction`. It is turned into an optional `unit` by `unit_direction`, and then a local `const Vec3 d = *unit` holds the normalised vector. That local is passed to `for_each_tip_pair` and compared against `v_3` with `norm(*v_3 - d) < IK_MATCH_TOLERANCE`.

So one letter means "raw direction" in one function and "unit direction" in the next, inside the same file. The comment above `for_each_solution` even defines `d = direction / |direction|`, while `direction_candidates` is documented as using its argument "as given". Someone reading the header sees `Vec3 d`. Given how the rest of the code reads, they could reasonably assume it must already be a unit vector, or that it gets normalised for them. Neither is true.

My plan is to give the unnormalised vector the name `direction` everywhere it appears as a parameter: in `for_each_tip_pair`, in `direction_candidates`, and in the exported declaration. Its doc comment will then say outright that the direction is used as given and not normalised. For the normalised local in `for_each_solution` I can't reuse `direction`, because that is already the parameter it comes from. `unit` is also taken by the optional. So I'll call it `u` and update the comment's formula to `u = direction / |direction|` and `|v_3 - u|`. A short single letter is acceptable here because the comment defines it right next to its use. I'm choosing rename over normalising inside `direction_candidates`: that would change behaviour, and the header deliberately describes tiny-ring arms getting the candidates for the directions that forward kinematics gives them.

The longer name pushes some call lines past the column limit. The two `close_loop_on_small_circle` calls and the lambda header in `direction_candidates` need rewrapping, with `SIDES[i]` moving to the continuation line. This is only layout. In the header's doc comment I'll replace each `d` with "the direction" and reflow the text around the sin² remark and the 1e-9 rad tolerance, keeping those details exactly as they are.

Renaming a parameter in a `QUORBEL_API` declaration does not affect the signature or ABI, so callers are unaffected. There are no edge cases in behaviour. The `!unit` early return, the `branch_sign` use, the `frame_from_tips` filter and the candidate counting all stay the same. The one thing to watch is not leaving a stray `d` in either file. The compiler will catch a missed use, but it won't catch a stale comment, so I'll read the comments by hand.

On testing, nothing new needs pinning down, because results must be bit-identical. The existing inverse-kinematics and `direction_candidates` tests should pass unchanged. If coverage allows, one useful check is that `direction_candidates` given a non-unit direction still behaves as documented, namely not normalised. That guards the comment I'm making explicit.